Files whose root element is "InvocableActionExt", as apex-rollup keeps its invocable action extensions, are rejected because the catalogue expects "InvocableActionExtension". Real projects ship these files, so the CLI should accept either spelling as that type's document.

Today the root check compares the element's local name only against the catalogue's root name, and it also requires the expected namespace, with the tooling namespace allowed where the Metadata API one is expected. The document form check in the canonical-XML code does the same name comparison. A file rooted at "InvocableActionExt" therefore fails both, with "its root element must be InvocableActionExtension". Rather than adding a second catalogue entry or loosening the match in general, I am putting the alternate spelling in one helper in the type catalogue, `other_root_spelling`. It returns an empty view for every root without a variant, so each caller accepts the second name only when it is non-empty.

The helper is called in `check_root` for the properties reader and in `document_form_fault`. In both, the error message still names the catalogue's root. The namespace check in `check_root` stays as it is. I am updating the comment on `read_document_properties` and the header comment on `document_form_fault` to say the other spelling is accepted. Tests should check that an "InvocableActionExt" root passes both checks, that some unrelated wrong root is still rejected with the catalogue's name in the message, and that an empty other spelling never matches an empty local name.